At startup, Run All and Delete All are clickable even when the register could not be opened or the site list is still empty, so there is nothing to run or delete. They should stay disabled until the list is filled. Run All should still get focus once it is usable.

Today buildCommandColumn disables only JvXPButton2 and JvXPButton4. Run All (JvXPButton1) and Delete All (JvXPButton9) start enabled. If FormShow fails to open the register, or the register is empty, the user sees two live buttons that act on nothing. The list fill is where the enabled state should be decided, so I start both disabled alongside the other two. I leave it to the fill path to enable them when sites exist, and I still need to check that it does. showEvent also calls setFocus on JvXPButton1 before FormShow runs. A disabled button cannot take focus, so I move that call after runGuarded. By then the fill has enabled the button when there are sites.

The tests should cover two cases. With an empty directory, both buttons are disabled, along with 2 and 4. With three stored sites, 1 and 9 are enabled, 2 is not, and QApplication::focusWidget() is JvXPButton1.